The writer tests are split into many small cases that each repeat their own setup. The /dev/full check, the pipe check and the interrupted-writer check all stand alone, and the interrupted-writer check goes through a helper that only one test uses. This makes the suite longer to read and gives it more test names than behaviours worth naming. I want these grouped into fewer tests, each covering one behaviour in full, with every current assertion kept. A short comment should mark each part, and the messages and folder listings should still be checked exactly.

The file has separate TESTs for closely related things. `SafeFileWriter.FullDeviceIsWrittenInPlaceAndFails` checks that writing 2 MB to /dev/full throws "Cannot write file /dev/full. No space left on device" and leaves the device a character file. That is really one more case of how the writer replaces or does not replace a target, so it belongs at the end of `ReplacesOnlyWhenCommittedAndLeavesNoTemporary`, marked with a comment that a device is written in place. It uses no temp folder, so it sits after the existing loop without touching `dir`.

`interrupted_writer` is a free function that only `AnInterruptedWriterLeavesTheFormerFileAndNoTemporary` calls. I'll inline its body into the loop over the signal cases: pipe, fork, the optional unshare and mount of a tmpfs over /proc, writing 3 MB, signalling readiness, pausing, then kill and waitpid. The comment describing the child moves above the test and now names out.txt. Inside a loop, the child must never fall back into it. It doesn't: it either `_exit`s with `kSkipped` or pauses forever until the signal ends it. The skip check on the wait status stays as it is, and `kSkipped` remains a file-level constant.

The two `WriterFaults` tests become one under the name `PlacesThatCannotBeWrittenKeepWhatTheyHold`. A comment above it covers the pipe half: a pipe nobody reads is refused at once, and one being read is written through. The catch is the shared `TempDir`. The old pipe test ended by checking that the folder held only "pipe.txt". That check has to go, because the merged test carries on to create the locked folder, plain.txt and read-only.txt in the same directory. The fifo stays there, so the final listing must become "folder locked pipe.txt plain.txt read-only.txt". That listing also shows the pipe half leaves nothing behind besides the fifo. The reader descriptor is closed before the second half starts, so no open end of the fifo lingers while the permission cases run. The "locked" folder must still list empty.

In `LinksAreWrittenThroughAndDescriptorsAndSharedFilesInPlace`, I'll declare `log` and `result` in one statement. Both are "old" files written the same way. Nothing about them changes apart from the declaration.

I prefer merging to keeping separate tests with a shared fixture. A fixture would add a class and still leave each small case with its own name. The goal is fewer, fuller tests, and a comment per section keeps the parts readable. The cost is that the first failing fatal assertion hides later sections. Almost all checks here are `EXPECT_*`, which keeps running, so coverage on failure stays close to what it was.

Other test files get the same treatment, with split tests folded into their neighbours and some includes dropped. In this file I need to confirm that no other test still refers to `interrupted_writer`, and that the includes it needed (fork, waitpid, mount, unshare) are still used by the inlined code. The tests themselves pin down the behaviour. Every message text and file content, and every other folder listing, is compared exactly as before; the "pipe.txt" listing is dropped, and the only changed expectation is the final listing that now includes pipe.txt.